Several source and test files no longer match the project's configured formatting. Long calls and initializer lists are packed onto lines unevenly, alignment padding has been added by hand, and switch cases sit at the wrong indent. The files should be brought back to the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

In the per-eye calibration test, the two assertions around the discard and collect calls break partway through the argument list of the wrapped call. The configured style instead wants the arguments of `ASSERT_EQ` broken after the first argument, with the whole call on the next line. The same drift shows up elsewhere. The `kCalibrationMaps` rows are padded by hand so their braces line up. The `case` labels in `tracker_eye_from_korvi` and `korvi_eye_from_tracker` are not indented inside their switch. Several initializer arrays in the unit tests pack several entries onto each line.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would just drift again, and the tool's output is the reference. Because only whitespace and line breaks move, none of the tokens may change: the arguments, the eye constants, the order of the error codes in the tables, and the comments all stay put. The table loses its column alignment, which is a readability cost I accept in return for staying formatter-clean. No new test is needed, because the existing tests must build and pass exactly as before. The formatter check itself is what should confirm the files stay as they are.